The shard hash table never returns memory. Once a table has grown large, erasing entries only marks slots as empty or deleted, and the full bucket array stays allocated even after every entry is gone. Long-lived caches that fill up and then forget their contents keep the peak allocation forever. Removals that leave a table nearly empty should shrink it, and removing the last entry should free its storage entirely.

Today erase in ShardTable finds the slot, moves the value out, and either marks the control byte empty (bumping growth_left_) or marks it deleted. It never looks at how full the table is afterwards, so buckets_ only ever goes up. To shrink I need to rebuild the table at a smaller size, and rebuilding means rehashing every live key. The table only stores keys, not hashes, so erase has to take the hasher the way insertion does. That is why the hasher becomes a template parameter. Because resizing allocates, erase can no longer be noexcept. Every caller has to pass its hasher: CowMap, ShardedMap, MessageOrder, and the existing tests.

The policy: when items_ hits zero, call release() so the table owns no memory again, as a new one does. Otherwise, if buckets_ > 64 and items_ * 16 <= capacity_of(buckets_), resize to buckets_ / 4. Quartering at one sixteenth leaves about four times the room, so an insert right after a shrink should not immediately grow, and the two thresholds should not thrash. The 64-bucket cutoff keeps small tables from churning. A test should fill 5000 keys, erase all but ten, and check storage_bytes dropped below a sixteenth of its peak while the rest still look up. Then it should erase the last ten and expect zero bytes and zero buckets, and confirm an insert grows the table from nothing.